Encoding the upload body for very large reports is slow. Every test record goes through the general JSON writer as a full TestCase, and that costs time and allocations when there are hundreds of thousands of records. Records should be encoded directly from their texts wherever those texts already live. The output must be byte-for-byte the same as the general encoder produces.

Today the direct road builds a TestCase per record and hands it to base::json::Write. That means owning copies of every string, plus the writer's bookkeeping for each object. Meanwhile the streaming reader is moving to decode each top-level test case into one reused Test and call back with it. So the texts are already sitting in that scratch Test, and copying them into a TestCase just to serialize it wastes work. I'll declare a RecordView in the header: string_views for name, class, file, suite, status, message, type, desc, system out and err, plus the duration and the three flags. AppendRecordJSON appends one object from such a view, and a TestCase overload goes through ViewOf. Views rather than a template or a second owning struct, because callers can point them at whatever holds the texts.

The risk is drift from base::json::Write. A test should compare bytes against base::json::Marshal for an empty TestCase and for records with quotes, backslashes, HTML characters, control bytes including NUL and DEL, broken UTF-8, U+2028/2029, an empty string, every flag set and unset, and the int64 minimum, -1, 0 and maximum durations. It should also check that the function appends after existing content rather than overwriting it.